The window tests look at each scenario through separate keyholes. One test lists the controls with their start-up texts, another checks only the visible result texts after a bad frequency, and a third checks only the tail of what a screen reader announces, skipping controls it hides. Nothing checks, for the same calculation, both what is shown and what is read. For example, nobody confirms that the spoken text still matches the kept results after a warning. I want each scenario, including start-up, checked once against a single full description of every control, so that a gap between screen and speech is caught.

Today `startUp` walks `findChildren<QWidget *>()` and records each object name with its `text` property. `warnings` calculates at 7,1 and then at a bad frequency. It collects only the three result boxes, the feet labels and the inch labels, and compares the warning text and the focus and selection. `screenReader` walks the accessible children of the window. It builds a name-plus-description string, marks read-only edit boxes, drops invisible children that have no name, and compares only the right-hand end of the result. Each test sees a different slice of the same window, and each slice is taken in a different order.

The problem is that these slices never meet. Suppose a warning left the feet labels correct on screen but their accessible names stale. No test would notice, because `warnings` never asks the accessibility tree and `screenReader` never runs a warning case. Adding more checks to each test would keep three parallel descriptions to maintain. I'd rather have one description of a control that says everything at once. It gives the object name and the text, and in brackets what a screen reader says, but only when that differs from the text. It adds "read-only" for a read-only editable box and "silent" for a child the reader skips.

So I fold everything into one data-driven `calculate`. Each row carries a list of frequencies to type and calculate in turn, the expected end of the control list, and an optional warning. The list is gathered by walking the accessible children, so its order is the reading order rather than the `findChildren` order. The start-up row has no frequencies and gives the whole list, starting with the window's accessible name. The other rows give only the tail, compared with `right()` as before. The warning rows first calculate 7,1, so their tail is the shared "kept" text: empty boxes, still read by their bracketed descriptions, and the 65', 45' and 9' labels read in words. The inch labels show as silent with empty brackets.

Some edge cases need care. At start-up the feet labels read exactly their text, so no bracket should appear there. The inch labels have an empty accessible name, which gives "[] silent". The singular forms must still show, one foot in the 50 row and one inch in the 1,408 row. For the focus and selection check, the frequency to compare is now `frequencies.last()`. The check runs only when a warning is expected. For rows without a warning I no longer drain `m_warnings` here. Whether something else catches an unexpected warning needs a look, probably in cleanup.

`labelsFit` also comes out of this group. Its job of checking label width, containment in the window and overlap at every scale factor is separate from the text and speech checks. Before I drop it, I need to confirm that the screenshot comparison against the docs images, or some other test, still covers layout at each scale. Otherwise it has to stay.

The test should pin the complete start-up list in reading order. It should pin the exact spoken wording of lengths, including the singular foot and inch. It should pin that the result boxes are read-only and that the inch labels are silent. After each of the four warnings, it should pin that the boxes are empty while the feet and inches, shown and spoken, keep the last good result, with the bad frequency selected for retyping.